A broken packet header that announces more bytes than actually arrive keeps those bytes open while the line talks. Today, text inside them that looks like a reply to a command written after the header was read ends the packet at once. So a label or image that merely contains such text, or that the scanner finishes sending a little later, is cut: the sync command takes its reply from inside the packet and the label is lost. A scanner finishes a packet before it answers. The packet should end at a reply only when the line really shows it is over.

Today a sync command written after a broken header was read is answered from the announced bytes as soon as its reply shows up there. The test pins this. A header announcing 1,000,000 bytes followed by the reply gives status 0 and the reply, and the record goes to the callback as "0:" plus the record. A header announcing 40 bytes that the reply and eight more bytes complete is treated the same way, even though that packet is whole. A command written before the header times out with status 2 and nothing reaches the callback.

That is wrong for real scanners. A scanner sends a packet without stopping in the middle and answers a command only after what it was already sending. Text like "REV_SW?6.6\x06!" inside a printed label is the label's own, and so is a reply-shaped run followed by more label bytes. I want the announced bytes to end at a reply only when the line shows the packet over: replies alone, possibly several back to back, then a rest. A rest is a gap shorter than the quiet line but longer than any pause inside a packet. When a packet is cut that way, the bytes it held before the reply are passed over and logged, not sent to the callback. A packet whose bytes all came as its header announced is taken whole. Otherwise the quiet line decides as it does now: the broken packet ends and everything, reply text included, goes to the callback as its own.

I could keep deciding on content alone, for example by checking that the reply comes last in the read chunk. But chunk boundaries are arbitrary, and a label can pause right after reply-like text. Timing is what separates the two cases, so the processor has to wait for a rest and recheck it often while a reply might matter. On HID the receive thread only learns the line is quiet when an empty read ends, which can be long after the read began. That makes the receiver's quiet measurement count up to the end of the empty read, and that part needs its own test.

For the test I deliver the bytes after the sync is written from a thread of the test's own, with pauses below the rest between the pieces, the way a scanner would. The sync waits less than the quiet line. Then a case that is not cut times out, stays owed, and leaves its bytes to the quiet line. I check the status, the returned text, whether the command is still owed via `newestOwed`, and the final callback contents. I also count the cut log lines with `SdkLogCapture`, so a cut that happens is told apart from one that does not.

The cases need to cover several situations. A header still waiting. Bytes continuing after the command. A label dropped for another inside it. An async BEPLVL? written before the sync, with both replies arriving back to back: the async one goes to the callback and it counts as one cut. A packet the reply completes, taken whole. A label whose reply-like text is split across pauses. Reply text followed by ordinary label bytes. A command written before the header. That last one also runs with a whole label taken just before the broken header, so the buffer compacts between header and reply and the byte origins must move with it.

One edge case is the test's own thread oversleeping on a busy machine. Then a pause inside a packet becomes a rest and the cut is legitimate. I measure the longest pause between pieces. Only when it reaches the rest length do I note the excuse and run the case again, at most three rounds, so genuine failures still show.